The channel grid's editing code picks out columns by bare numbers: 0 for the channel number, 1 for priority, 6 for transmit frequency, 7 to 10 for the decode and encode tone pairs, 15 for ANI, and a copy loop that starts at 3. A reader cannot tell which column is meant without counting through the column table, and any reordering or new column would quietly break these checks. I want each column referred to by a meaningful name, with grid behaviour exactly as it is today.

TChannelGrid decides per-column behaviour by comparing `col` against integer literals. ApplyCellRules refreshes the whole column when `col == 1`, because only one row per group may hold priority. CellDoubleClick treats column 0 as the disabled-mark toggle, column 15 as the ANI picker when the board is kBoardAni, and column 6 as the transmit frequency that TxToggle can switch to kTxInhibited. Choosing from the value list in column 9 resets column 10 to kNoTone. GridKeyPress and CharKey also check column 6. DcsComplement requires column 8 and reads column 7 for "DCS". Copy reads the channel number from column 0. TakeCopiedChannel copies from column 3 onward, and Paste uses column 0 for whole-channel paste and pairs 7/8 and 9/10 for the tone resets.

None of these numbers has anything wrong with it today. The trouble is that each one repeats an index from ChannelColumns, so the column order is known in many places with nothing linking them. A reader has to count columns to see that 8 is the decode code and 10 the encode code. A future change to the column order would leave these comparisons pointing at the wrong data, and nothing would fail at compile time.

I'll give each column a named constant: gcChn, gcPri, gcWidth, gcTxFreq, gcDecType, gcDecCode, gcEncType, gcEncCode and gcAni. They probably belong next to ChannelColumns and kGridColumnCount so the table order and the names sit together. Other places where the code already holds a column's meaning, such as KindOf or a per-column field in ChannelColumns, would not help here. The checks are about specific columns, not about kinds, and ckValueList covers both the ANI column and the encode type, so the name is what matters. Plain integral constants keep `col` as an int and the indexing into `cells` and `page_.Rows` unchanged, with no casts added.

The TakeCopiedChannel loop needs a little thought. Its lower bound of 3 stands for "the first column after channel number, priority and repeater", and the comment says so. Writing it as gcWidth is correct only while the width column comes straight after those three. I'll leave the comment in place so that assumption stays visible, and I'll take care that the constant's value is exactly 3. Likewise gcAni must be 15, gcTxFreq 6, and the tone pairs must keep their order: decode type and code at 7 and 8, encode type and code at 9 and 10. The DcsComplement check that compares the decode type text with "DCS" must end up using the type column and the code column the same way it does now.

Other files may hold the same literals, for example rule code such as ApplyCellRules or ValueCellEditable and PasteAccepted, which take a column and a row of cells. Those still need a look and should switch to the same names, but this file alone is enough to get the named columns in place without changing any behaviour.

The test should show that behaviour is unchanged. Double-clicking the encode type resets the encode code to kNoTone. Pasting into the decode type resets the decode code. Space on the transmit frequency goes through the TxToggle path. The ANI picker opens only on the ANI column with kBoardAni. A whole-channel paste on the channel-number column still copies every visible column from width onward and keeps priority and repeater. A static check that each constant names the expected ChannelColumns entry would catch a future reorder at the source.